Every call site that sends a frame allocates a frame index and has to remember to release it on each early return. This is easy to get wrong, and a missed release leaks an index until none are left. Release should happen automatically on every exit path. The one exception is a frame that stays in flight after the sender returns, which must be able to hold on to its index.

Today datagram() and fprdMulti() call allocIndexWait(), and ec_send_processdata_group's sendPiece calls allocIndex(). Each of them then calls releaseIndex() by hand after a FrameBuilder add fails, and datagram() and fprdMulti() do so again after roundTrip. Each new early return is a fresh chance to leak an index. I'll add a small RAII holder next to allocIndexWait in this header. Its constructor calls allocIndexWait(timeoutUs), and it offers valid(), get(), tag() (the uint8_t cast that datagrams carry) and keep(), which hands the index off through std::exchange. I also need to include <utility>. A constructor with a timeout of 0 covers the non-waiting allocIndex case, provided allocIndexWait(0) really doesn't wait, which I should confirm. Copying is deleted so that only one holder ever releases an index.

The destructor calls releaseIndex(idx_) even when the index is -1, both for an invalid holder and after keep(). So releaseIndex has to accept a negative index and do nothing, and I need to check that it does. sendPiece calls keep() only after sendFrame, because the receive path releases that index. A failed addLogical just returns, and the destructor releases the index. Tests should check that repeated build failures don't exhaust the indexes and that in-flight processdata indexes stay held.